If the operator closes the main window while the machine is homing, the program currently lets it quit and leaves the homing half done. Closing during homing should be treated like closing during a run: refuse to close and only hint that the machine must be stopped first.

FormCloseQuery hands mayClose three facts: whether the machine is enabled, st_.Running and st_.RunningSD. The existing test CloseWhileTheEnabledMachineRunsOnlyHintsToStop pins that an enabled, running machine only gets a balloon and the window stays open. Homing is tracked in st_.Homing, but mayClose never sees it. So with the machine enabled and homing under way, the close goes through as if the machine were idle. Homing moves the axes just as a run does. I could teach mayClose a fourth flag, but homing needs exactly the same answer as a run: a hint to stop and no question. So I pass Running || Homing in the running slot and leave mayClose as it is.

The test should enable the machine, set Homing, and expect close() to return false with the last shown dialog being a Balloon. Then it resets both flags so the fixture can tear the window down cleanly.